The simulator keeps its own list of variable type names, letters and sizes, which can drift from the shared protocol library that the rest of the project now uses. A bit variable given an initial value such as FF is accepted when it should be rejected. The simulator also serves any number of TCP connections and never drops a silent one. It should take its types from the shared definitions, reject out-of-range bit values, and accept --max-connections, --idle-timeout and --version. The help text should describe these options and the conditions under which a connection is closed.

Today typeFromText upper-cases the text and compares it against BIT or X, BYTE, WORD, DWORD and LWORD, each mapped to a VarType by hand. varSize is a switch that returns 1, 1, 2, 4 and 8. The device code has its own copy of the letter table in typeFromLetter. All of this restates facts that the shared modZeva definitions now hold. I want one source, so typeFromText should ask the library. X is a letter and not a type name, so it goes through DeviceTypeFromLetter. Any other text goes through DeviceTypeFromName, built from the Latin-1 bytes of the upper-cased text. The VarType comes from the type's code. varSize becomes a lookup by code that returns the table's size, or 0 when the code is unknown, just as the old fall-through did.

That cast from code to VarType only holds if the enum values equal the library codes. The header should therefore define Bit, Byte, Word, DWord and LWord from modZeva::kBitCode and the library's enumerators, and not from literal numbers. I still need to check that the library's name table covers everything the old text list accepted, BIT included. Otherwise `--var NAME=BIT` would quietly stop working.

The bit check has a real flaw. value->at(0) is a char, and on a platform where char is signed, a byte of 0x80 or above reads as negative. A negative value is never greater than 1, so a bit variable with value FF passes. Casting to quint8 before the comparison fixes this. The limit also becomes modZeva::kBitMax, so the bit range lives in one place.

The connection limits are new settings in Config: maxConnections with a default of 64, and idleTimeoutS with a default of 300, where 0 means never. Both take a value, so they join the takesValue list, and both accept the inline and the separate form like the other options. I parse them with parseInt and its bounds. --max-connections takes 1 to 1000000, because a limit of zero would make the server useless. --idle-timeout takes 0 to 1000000. Each failure gives a one-line message that names the option and the expected range, in the style of --seed. --version gets a check alongside helpRequested that looks only at the arguments after the program name. The main function still has to act on it and print something, which needs a look.

The usage text must list the new options and their defaults. It should also state the behaviour that the reworked networking enforces. A connection is closed when it holds an incomplete request for more than 10 seconds or sends an invalid frame. A connection is not read from while more than 64 KiB of its answers wait to be sent. Those numbers have to match the simulator code exactly, so I'll check them there before the text goes in. --verbose now also reports connections opened, refused and closed, and its description should say so.

Tests should pin down the following. Type names are accepted in any case, including X for a bit. An unknown name is rejected. varSize gives 1, 1, 2, 4 and 8 for the five types. A bit value of 01 is accepted, while 02 and FF are rejected. --max-connections rejects 0 and accepts 1 and 1000000. --idle-timeout accepts 0 and rejects a negative number and 1000001. The defaults are 64 and 300 when the options are absent. versionRequested ignores --version when it appears only as the first argument.